Several GUI test files each keep their own identical copy of the helper that finds a main-window action by object name and fires it. One test class keeps yet another copy as a member. The duplication invites drift. Tests should share one version from the common test support header.

Two test files define a file-local trigger(TSDIAppForm&, const char*) in an anonymous namespace. A third test class has a trigger member that repeats the same three steps against its window pointer. Each copy looks up a QAction with findChild by object name, fails through QVERIFY2 with the name as the message if the action is missing, and then calls trigger() on it, as a menu item or shortcut would. I am moving one inline copy into the rebound::test namespace of the shared test header. That header already holds ScriptedPrompts and the temporary-folder setup, so it needs QAction and QTest includes.

QVERIFY2 expands to a return from the enclosing function. In a void helper that return only leaves the helper, not the calling test, so a missing action is still recorded as a failure but the caller keeps going. That is how the old copies behaved too, so keeping it does not regress anything. The two file-local copies go away and pick up the shared one through their existing using-directive. The member version becomes a one-line forwarder taking *window. A test should confirm that triggering a misspelled action name reports the name.